Colour settings are not carried between the settings file and the window. The colour labels beside the "色" buttons on the trend, oscillator, period and other pages are never read when the settings are saved, and never set when a settings file is loaded. So chosen colours are lost on save and not restored on load. The second line of the settings file, which belongs to no control, also gets dropped on the way through the window. Saving and loading should keep every colour and that second line unchanged, so a settings file round-trips through the window without losing anything.

Today the control bridge moves values by widget type. ValueOf turns line edits, radio buttons, radio groups and combo boxes into strings, and SetValue writes them back. Any widget of another type is skipped, and that includes the new ColorLabel. ReadControlValues walks the named children of the root and only fills names that the ControlValues already has. WriteControlValues does the same in the other direction. Nothing in the bridge handles the kept second line of the settings file (varnolt::kKeptLineName), because there is no widget to hold it. So that line is probably lost between load and save.

For colours I am adding a ColorLabel branch to both functions. The value is the label's color().value, written as a signed int32 because colours loaded from the settings file are written that way. Writing goes through varnolt::ToInt and then casts to uint32_t. That gives a matching round trip for colours with the high bit set. For the kept line, I could add a hidden widget, but a dynamic property on the root window is simpler. It sits outside the child walk, so it doesn't need an object name or a type branch. The property name has to be a const char* that stays alive, so a static std::string built from kKeptLineName backs it. On read, I set the value only when the property is valid. On write, I set it only when values has the name.

Tests should pin down the following. A colour with a high-bit value round-trips through WriteControlValues and ReadControlValues unchanged. The kept line survives load and save. Reading before anything was written leaves the kept line at its default. I also need to check that the ColorPlaceholderPage labels and the period pages give each colour label the object name the settings file uses.